The G-code output route (Ausgabeform 7) is being wired into the milling run, but the run does not cope with it yet. If the route cannot start, for example because the user cancels the file dialog or the file or serial port cannot be opened, milling still goes ahead. It also shows the "Position der Fräse wir als Materialnullpunke gesetzt" prompt and hides the taskbar, which only makes sense for direct machine control. The run should stop cleanly when the route fails to start, and G-code output should skip the zero-point prompt.

Right now Starten resets the stop request, clears the report, wipes the path display, calls the route's Vor_dem_Lauf hook if there is one, and then goes straight into Fraesen_Opjektbezogen01. The G-code route's Vor_dem_Lauf sets k.Stopp.Abbruch when GCode_Lauf_Beginnen fails, but nothing checks that flag, so the run continues against a file or port that is not open. I'll check Abbruch right after the hook and return before milling. Returning there also skips Taskleiste_Zeigen and the focus call. The taskbar has not been hidden yet at that point, so that is fine. Whether the start/end buttons stay in a usable state after an early return still needs a look.

In Fraesen_Opjektbezogen01 the material-zero message and Taskleiste_Verbergen are already skipped for Ausgabeform 4. G-code output moves no machine whose position could become the zero point, so I add 7 to that exclusion. A test should show that a failing Vor_dem_Lauf under form 7 produces no milling and no report entries. It should also show that form 7 never raises the zero-point message box.